The fuzz target for trash records reports false failures. It re-reads each record after writing its date back out, and for early years the date is written with fewer than four year digits (year 23 comes out as "23"). The reader then refuses its own output. The round trip should work for any year the reader accepts, so the fuzzer only flags real defects.

Right now the harness takes the deletedAt that readRecord produced and turns it into calendar fields with gmtime_r. It then formats them with strftime and "%Y-%m-%dT%H:%M:%S", rebuilds the text with recordText and reads it again. The trouble is "%Y": it does not zero-pad, so a small year such as 23 prints as "23". The reader presumably wants four year digits, so it rejects the string. The fuzzer then fails with "a record written from one read is refused", but the fault is in the harness, not in the reader.

I'd rather format the fields myself with snprintf and "%04d-%02d-%02dT%02d:%02d:%02d", adding 1900 to tm_year and 1 to tm_mon. That makes the width explicit instead of relying on strftime modifiers, which vary between platforms. I'll widen the buffer to 64 so that large int values can't truncate. snprintf returns an int, so I cast it to size_t for the string_view. I'll add a comment explaining why strftime isn't used. The test to pin down is that a record dated in a one- or two-digit year survives the round trip with the same path and deletedAt.